Selecting objects in the scene does not drive the interactive manipulation tools. The object registry knows which objects are selected, and the tool manager can take a list of targets, but nothing connects the two. The registry should be able to push its current selection into the tool manager, so that selecting, deselecting or removing objects updates what the active tool acts on without hand-wiring.

The tool manager already accepts targets through SetTargets and Refresh. With several targets it builds a ToolTargetGroup, and the active tool then targets that group. With one target, the tool probably points straight at the object. SceneObjectManager tracks objects and their selection state through AddObject with a selected flag, Deselect and RemoveObject. I need to give it a way, something like UpdateToolTargets(manager), to collect the selected objects in insertion order, hand them to the manager, and refresh it. Having the registry feed the manager keeps the tool layer free of any dependency on the scene registry, which seems the right direction. Skipping unselected objects matters, and so does keeping a stable order, because the group's target list is compared in order.

The test should pin down several things. With two selected objects and one unselected, the group holds exactly the selected two in registration order. The tool's target is the group itself. The tool frame sits at the centroid: (0,0,0) and (2,2,0) give (1,1,0), assuming the fixture object is at the origin. After deselecting one object and updating again, the tool targets the remaining object directly rather than a group of one. The test then removes every object so the registry is left empty when the test ends.